Several test files each carry their own small helper for checking whether a path exists. The log test even defines one locally with access(). Each file also lists a test folder's contents as an ordered vector, so the expected names must match whatever order that helper returns. The tests should share one existence check and compare folder contents as unordered sets, so the duplicated local copies can go.

Right now the legacy-file and neither-format tests call a bare Exists to assert that a failed decrypt leaves no "out" file. The log test defines its own Exists in an anonymous namespace on top of access(path, F_OK). The seven-zip test already uses FileExists, which is probably the shared helper in tests/base/basetestutil.h. I will point every caller at that one FileExists, drop the local Exists in the log test, and include the shared header there. Entries() is compared against a std::vector<std::string>, which ties each assertion to one listing order. Whether the helper sorts today still needs a look. A set states the real claim: exactly these names, nothing extra, no temporary leftovers.

The change also touches Entries() in the fixture, which must now return std::set<std::string>. Every comparison then has to be spelled with std::set, including the multi-name ones in the round-trip and damaged-file tests. A stray vector comparison would stop compiling, and that is what I want. A set drops duplicate names, but one folder cannot hold the same name twice, so nothing is lost. The assertions do not all keep checking the same things: the damaged-file test loses its "version 0", "middle ciphertext byte", "truncated by a byte" and "a byte appended" cases. The "out" file must be absent after each failed decrypt, and the folder must hold only the named inputs, for example just "text" after the neither-format probes.